The RDS decoder puts the station name and RadioText on screen piece by piece. Right after tuning, the name reads "ST" followed by blanks, and RadioText shows scattered fragments such as "Hell    rld". When a new message is announced, the old text is wiped at once and the new one builds up a few characters at a time. Listeners see half-words and flicker. A name or text should only appear once all of it has been received, and the previous text should stay on screen until its replacement is complete.

Today the name and the RadioText are filled in per character pair or segment, each confirmed on its own. Any pair that arrives confirmed shows at once. So at 176 ms, after groups 0 and 1 of the simulated station, the name reads "ST      ". At 613 ms, with three of the four name segments in, it already reads "STRONG  ". The RadioText test expects 28 characters of "Classic rock, no talk - Rock" before the last segment arrives. On a confirmed A/B flag change the old message is cleared, and "Second m" shows at 8758 ms, long before the rest of the new message is in.

The cause is that confirmation is tracked per character and not per message. A receiver showing text to a listener should never show a name or text that is only partly received. I want the name shown only when all four of its segments have been received. I want RadioText shown only when every segment up to the carriage return, or all 64 characters, is present. Until then the previously completed text stays. The codec tests move the same way. Out-of-order segments show nothing until the set is whole. After two groups with the new A/B flag, "First message.. " still shows until the new message's segments are all in.

I could keep per-character confirmation and just hide the text until every pair is confirmed. But that mixes old and new characters when a message changes, and the old message would still be wiped on the flag change. A separate holder that assembles the incoming text and only swaps it in when whole avoids both problems. The old text can stay visible, and none of it shows through the new one. That means the per-character text confirmation goes. RT+ now works against this holder: tags are read only while the message is whole, because tags of a new message can arrive before the message does.

There are edge cases to handle. A name whose last segment is blanks still needs that segment, so three of four segments show blanks at 613 ms and the full name appears at 614 ms. A RadioText that ends in 0x0D is whole after fewer segments. "Classic rock, no talk - Rock 97" needs eight, and it is blank at 1401 ms and whole at 1402 ms. A single group with the other A/B flag may be a damaged block B, so it changes nothing. After two in a row, the first message stays until group 103 completes the new one at 9109 ms. Retuning still clears everything, and the same station again shows blanks at 176 ms and "STRONG  " at 614 ms.

Some existing checks lose their footing. In the freshness test, groups 2 to 6 lose three blocks each, so by 1139 ms the name is probably not whole. There I check the PI of 0x1234 instead of "CA      ". After retuning to 87.5 MHz, I check the name at 614 ms, and the "Bott" RadioText check goes because that text is likely not whole so soon. The group-decoder header comment also needs to point at the whole-text rule instead of the old per-character confirmation. The receiver and monitor are gaining a way to keep shown data across a move to another transmitter of the same programme. That fits with this change, but it still needs a look on its own.

The tests should pin exact boundaries. For the name: blanks one millisecond before the last segment's group completes, and the full name exactly at it. For RadioText: all blanks at 1401 ms and the full text at 1402 ms. For the message change: the old message still whole at 9108 ms and the new one at 9109 ms, with no mixed state at any point.